The locator test file has drifted. Its header still promises a client that finds a test service, connects, talks to it and survives a restart. It pulls in headers it no longer needs. It also keeps a waiting-locator test that probably duplicates coverage elsewhere. The file should describe and test only the multicast look-up: the datagram bytes, the request pace, and which replies count.

The file opens with a comment describing two things: the look-up on the fixed group and port, and a client that connects and survives a restart. It includes connectionmanager.h and transporttest.h. Near the end it defines CPortListener, a listener that records ports and sets a CEvent. It uses that in WaitingLocatorAcceptsAnAnnouncementAndReportsOnce: the test starts a CServiceLocator, has the responder send LookupReply(6001), waits up to 5000 ms, and checks that exactly one port was reported. That test concerns how a waiting locator reacts to an announcement, not how the look-up datagrams are built. A client-side test such as AbsentServiceThenItsAnnouncementConnects probably already exercises the announcement path end to end, though I still need to confirm that before relying on it.

I will remove the waiting test and its listener class, and rewrite the header so it matches what remains. With CEvent and WaitForHandles gone, the two project includes are probably unneeded. gtest was likely reaching the file through transporttest.h, so I include it directly. I need to check that nothing left in the file still uses anything those headers supplied. The FindServicePort tests stay as they are, including the one that expects three requests within 300 ms. Trims in other test files follow the same idea of keeping each file to its own subject.